The header declaring ScreenshotInfoResult drags in the JSON coding layer. Every file that includes it pulls in the aiclient decoder and ordered-JSON machinery even when it only needs the result struct. The header should expose just the struct, its equality, and the text-level decode function.

At present the header includes "aiclient/Coding.h" so that it can declare decodeValue, which takes an aiclient::Decoder and a ScreenshotInfoResult, and to_json, which takes an aiclient::OrderedJson. Those are helpers for the field-level encoding. Callers outside the implementation probably only use decodeScreenshotInfoResult(const QString&), so I mean to make the two helpers internal to the implementation file, for example static or in an anonymous namespace, and drop the include. The other option would be to forward-declare Decoder and OrderedJson. That keeps the coupling, and OrderedJson is likely an alias, which is awkward to forward-declare.

Next I need to check several things. The .cpp has to include Coding.h itself. Any other translation unit that calls decodeValue or to_json for this type, or that relies on this header for aiclient includes, needs a look. If nlohmann-style ADL depends on to_json being visible wherever the type is serialized, that use has to stay inside the implementation. The doc comment still mentions aiclient::DecodingError, so callers that catch it have to include its header themselves. Tests should still check the decode round-trip behaviour: optional fields that are absent or null give none, and non-JSON text is reported as data corrupted.